The GUI tests find controls by their designer object names, such as "N4", "N5", "FileExitItem1", "SpeedButton1", "Button1", "Button2", "CheckBox1", "Edit2" and "Edit3". Those names say nothing about what the control does. A reader of a test cannot tell that "N4" is the tray's refresh item or that "Button2" adds a game. The same string literals are also repeated across several test files, so a typo or a rename is easy to miss. I want the tests to refer to these controls by names that say their purpose, defined once and shared by every test.

Today the main-window, My games, responsiveness and fault tests pass raw object-name strings to helpers such as menuItem, click, control, edit and text. In one file the tray refresh item is checked as "N4" three times, the notify toggle as "N5", the tray close item as "FileExitItem1" and the list refresh button as "SpeedButton1". The same literals come back in the other test files. There, "Button1" is the My games fetch, "Button2" is add, "CheckBox1" is the active box, "Edit2"/"Edit3"/"Edit4" are the new-login, password and IP fields of the settings dialog, and "Edit3" in the profile dialog is the IP. The strings are opaque. A comment has to explain that "Добавить" means "Button2", and nothing ties one test's "N4" to another's.

The root cause is that the object names are only readable by whoever knows the form layout. I could rename the objects in the forms themselves, but those names are probably bound into the windows' own code and the settings/menu wiring, and that would widen the change beyond the tests. Instead I'll add one shared header, controls.h. It holds per-window groups, MainWindowUi, MyGamesUi, SettingsUi and ProfileUi, with purpose-named constants that carry the existing object names. Each test includes it and uses, for example, MainWindowUi::TrayRefresh and MyGamesUi::Fetch. The lookup strings stay the same, so the controls found are exactly the ones found before. Grouping by window matters because "Edit3" means different things in the settings and profile dialogs. A flat namespace would invite that collision.

I'll only name the controls whose names are cryptic. Self-describing names like "EdGame", "EdPorts", "DescMemo", "ok_btn", "Reg_btn", "HideItem", "RestoreItem" and "EdLogin" stay as literals; wrapping them adds nothing. The constants have to work with the existing helpers, which take the name. I need to check how those helpers declare that parameter. If they take a const char* or a QString, a constexpr char array or a const char* constant is probably the simplest fit. Either way it must also work with the control<QCheckBox> template and with edit(...)->text().

What else has to change: every test file that uses these literals must include controls.h. Besides the main-window test, that means the responsiveness, fault and My games tests, and I still need to search the rest of the test suite for leftover "N4", "Button1" or "Edit2" strings. The header must also be on the include path of each test target. That probably means a build-file touch, or placing it next to fixture.h.

This is a pure refactor, so the behaviour the tests pin down must not move. The tray refresh item is still disabled before the first successful start and enabled after the settings dialog's OK. The notify toggle still flips ClientSettings.Notify and its check mark. Closing from the tray still writes the settings file with notify 0. A wrong constant would show up as a null control and a crash or failed assertion. So the full suite passing unchanged is the check. It also confirms that each constant resolves to a real object in its window.